When a point sheet is read from a workbook (XLSX, XLSM, ODS, flat ODS or XLS), any text holding characters outside Windows-1252 loses them. A UTF-8 point file keeps those characters, so the same names and codes come out differently depending on whether the data arrives as a text file or as a spreadsheet. The row-reading entry points should let a caller ask for texts that keep those characters, whichever workbook kind holds the sheet. Callers that don't ask must get exactly the same rows as today. The sheet-row source should make that request.

Today readSheetRows (the file and in-memory forms) takes only a path or bytes, a first line and a SheetSelector, and streamSheetRows only a path, a first line, a SheetSelector and a sink. They pick a reader by the file's head. A zip goes to streamPackageSheet, which branches to streamOoxmlSheet or streamOdsSheet. Flat XML goes to streamFlatSheet. Binary or unknown content falls back to Workbook::open or Workbook::fromBytes. None of these paths has a way to keep characters that Windows-1252 lacks. The sheet-row source already builds a CharacterEscapes object next to its streamSheetRows call, with a comment saying texts should keep those characters, but it never hands that object over. So the texts come back narrowed and the object does nothing.

The cause is plumbing, not decoding. The lower readers are meant to accept an escapes object: streamOoxmlSheet is gaining a defaulted CharacterEscapes* parameter, and I am passing it to streamOdsSheet after the spreadsheet-flag pointer and to Workbook::open and Workbook::fromBytes as a second argument. I still need to confirm those ODS and Workbook signatures when I wire them. What is missing is the route from the public entry points down to them. I'll add a CharacterEscapes* parameter to streamPackageSheet, streamFlatSheet and the streamByKind template, and forward it in every branch. In the ODS branch of streamPackageSheet, streamOdsSheet is called with the progress-reporting document lambda. There I pass nullptr for the spreadsheet-flag pointer, because only the flat path uses it, and then the escapes.

I'm using a nullable pointer with a nullptr default in the header, not a new overload or a boolean flag. The object collects state as it reads, which is why the source's local loses its const, and a pointer lets one object gather across all branches. A defaulted trailing argument keeps every current caller compiling and behaving as it does now: with nullptr, each reader should narrow exactly as before. A global or a setting on SheetSelector would also work. But the selector says which sheet to read, not how to read its text, so an explicit argument is clearer.

streamSheet, the RowVisitor form, keeps its signature for now. Its call into streamByKind passes nullptr, and its fallback to Workbook::open stays without escapes. That is a deliberate scope limit, not an oversight. Nothing currently asks for escapes there, and widening that path can come later if a caller needs it.

Edge cases to watch. The binary fallback in the two readSheetRows overloads must get escapes too, or XLS workbooks alone would still lose characters, which breaks the promise that the rows match whichever kind holds the cells. The zip-but-not-workbook and XML-but-not-spreadsheet errors must still be thrown as before; escapes only travel alongside them. The text and binary-unknown errors from streamByKind are untouched. The header comments should say that passing escapes keeps the characters Windows-1252 lacks, with streamSheetRows pointing back to readSheetRows.

Tests should build the same sheet as XLSX, ODS, flat ODS and XLS, with a cell holding a character outside Windows-1252. Read it with an escapes object and check that all four kinds give identical texts that keep the character, through both readSheetRows and streamSheetRows. Read it again without escapes and check the rows are unchanged from today's narrowed output. One more test should go through the sheet-row source and confirm the character survives end to end, matching what a UTF-8 point file yields.